Each per-family pass runner (iPod, PSP, 3GP, PMP) fetches its command templates from whatever device tab the host currently reports, not from the family it was written for. If the selected tab differs from the family being run, for example because the user switched tabs while a queue was encoding, a runner can pick up another family's profile. It then indexes passes that do not exist or expands them the wrong way. Each runner should always use its own family's profile. The single-pass runner and the planned-output preview should still follow the current tab.

Today `FamilyTemplates` takes only the host and reads `host.DeviceTab()` to decide which profile's lines to return. `ItemRun::Open` calls it and then asks `DeviceTab()` a second time to choose between `BuildIpodCommand` and `ExpandCommand`. The runners `RunIpodPasses`, `RunPspPasses`, `Run3gpPasses` and `RunPmpPasses` each hard-code a pass layout for one family. For example, the 3GP runner touches indices 0 through 4 and the PMP runner indices 0 through 3. Even so, the templates they index come from whatever tab is selected at the moment `Open` runs.

That is the cause. Which runner is called already says which family the item belongs to, but the templates come from UI state that can change independently. If the tab and the runner disagree, the PSP runner may get the iPod's single line and then call `Encoding(1)` on it. It may also expand a non-iPod family through `BuildIpodCommand`, or the reverse. Reading `DeviceTab()` twice inside `Open` adds a smaller problem: the template source and the builder could disagree with each other if the tab changed between the two reads.

I'll make the tab an explicit input. `FamilyTemplates` will take the tab as a parameter, and `Open` will take one too and use that single value both for fetching templates and for the `kTabIpod` builder choice, so the two always agree. Each family runner will pass its own constant: `kTabIpod`, `kTabPsp`, `kTab3gp` or `kTabPmp`. I considered checking inside the runners that `DeviceTab()` matches and failing otherwise. That would turn a queue into a string of failures just because the user looked at another tab. Storing the tab on `ItemRun` at construction would also work, but `Open` is the only place that needs it, so a parameter is simpler.

`RunSinglePass` serves more than one family and has no fixed tab of its own, so it passes `host.DeviceTab()`. Its behaviour stays the same. `PlannedOutput` is a preview of what the current selection would produce, so it also keeps using `DeviceTab()`. The caller that picks which runner to invoke probably still decides based on the item or the tab. That is worth a look, but it is outside this function's job.

There is an edge case in the 3GP path. `Run3gpPasses` reads `ThreeGpType()` for its own branching, and `FamilyTemplates` reads it again to pick the 3G2 layout. Both are reads of host state, so nothing here changes between them, but they could still diverge if that setting changed mid-run. I'm leaving that as it is. The failure path also stays the same: a missing profile still makes `Open` fail with `kStatusFailed` and "no profile chosen".

A test should use a fake host whose `DeviceTab()` reports one family while a different family's runner is invoked. It should check that the commands built come from the runner's family profile. It should also check that the builder follows the runner: `BuildIpodCommand` only for the iPod runner, `ExpandCommand` for the others. A second case should confirm that `RunSinglePass` and `PlannedOutput` still follow whatever `DeviceTab()` returns.